Saving settings loses failures silently today. If the autostart entry cannot be written, for example because its folder cannot be created or the file cannot be replaced, nothing reports it. The settings page acts as if it saved, and the tests cannot check the outcome. The failure should be reported so the user learns the setting did not stick.

WriteAutostartValue returns void today. It builds the desktop entry text, tries CreateDirectoryChain on the folder of AutostartFilePath(), and quietly returns if that fails. It then calls WriteFileAtomic and ignores the result. CBaseSettingDlg::Save therefore cannot tell the user anything, and the tests in this file call it blindly before reading the value back. I'll have it return an HRESULT: the directory error when the folder cannot be created, otherwise whatever WriteFileAtomic returns. This follows the HRESULT convention these helpers already use, rather than adding a separate bool or a logging-only path. The dialog can then show an AppMessageBox naming the file and FileErrorText(hr).

Every caller needs a look, because ignoring the result may now be a silent loss. In the tests, the Autostart on/off test and the settings-page test should assert S_OK on each write. That way a setup failure stops the test instead of showing up later as a confusing mismatch. Both directions need this. Turning autostart off still writes a file with Hidden=true, so it can fail in the same ways as turning it on.